The barrier picture widget's header still uses the old conventions. Its members have capitalised names like DrawBarrier, Image and Hint, and it includes sibling headers by bare file name. The code is moving to lower camelCase member names and to includes rooted at a source directory, like "ui/...". This header should follow suit so the codebase reads consistently and resolves includes in one way.

BarrierPicture's header includes "BarrierPainter.h" by bare name and declares its public API in PascalCase: DrawBarrier, UpdateStatusHint and the accessors Image, Hint and Painter. Across the project, headers now live under directories such as ui, util and texts. Functions are lower camelCase, for example BarrierPainter's draw and statusHintText. So I rename the five members to drawBarrier, updateStatusHint, image, hint and painter, and change the include to "ui/BarrierPainter.h". Behaviour stays identical. The members image_, hint_ and painter_ keep their trailing-underscore names, so the new accessor names do not collide with them.

Every caller has to follow. The .cpp definitions, resizeEvent and mouseMoveEvent need the new names. So do the file-local helper (ShownHint becomes shownHint) and any owner of the widget that calls DrawBarrier or reads Hint. Those callers probably include the main form, and they still need a look. The include path also depends on the build's include directories pointing at the source root. Existing tests that drive the painter and read the hint are enough, once they compile against the new names.